The GUI still treats the model's text as CP932 (Shift-JIS) bytes. Comments, sort names, column titles, clipboard copies, search criteria and status messages all go through CP932 conversions, while other parts of the window already use UTF-8. The internal text should be UTF-8 throughout. That ends the mixed encodings and the risk of garbled Japanese. The tests should then expect UTF-8 as well.

Right now the window code wraps Japanese literals in core::sjis before handing them to the model. Status texts, message captions, user field names, and material and comment search words all go through it. On the way back it decodes model output with fromCp932. Some paths, such as recordCountText and windowTitle, already use fromUtf8. So the GUI mixes two encodings, and a string that meets the wrong conversion comes out garbled. The model side is moving to UTF-8 internally. The GUI should therefore pass literals straight through as std::string, decode with fromUtf8 and encode with toUtf8.

The history file now writes fileBytes rather than fileText. That suggests the on-disk format stays whatever the history class decides, so disk encoding is kept apart from the in-memory text. The sequence list file 手順.txt also gets converted through core::ownTextFileText before fromUtf8, because an existing file may still be CP932. I should check any other file readers for the same issue. In the main window tests, copyRecordsAsText output has to be decoded as UTF-8 for the paste round-trip. The expected player report and the header-search comparison must build their names, material and comment as plain UTF-8 strings. Otherwise the dialog-built conditions would no longer match the command-line words. The tests should pin down that paste restores the Japanese path and that both search routes return the same hits.